Listing backups is slow when a folder holds many store files, because every store is decoded in full each time the list is built. The decode should get cheaper without changing its result. Key matching that ignores case must still handle non-ASCII keys exactly as before, and damaged or oversized-integer files must still decode as they do now.

Right now DecodeStore builds a fresh json::Parser for every call, and each key in each object is compared with json::KeyMatches. That function does Unicode case folding, so a listing that decodes every store spends most of its time folding keys against field names. The listing code in backup calls DecodeStore once per file, so parser setup is repeated too. My plan is two things. First, a local KeyMatches that checks whether the key is all ASCII: if it is, it does a length check and an ASCII-only case-insensitive compare. Any byte at or above 0x80 falls back to json::KeyMatches, so non-ASCII keys behave as before. Second, an overload of DecodeStore that takes the caller's parser, with the single-argument form building a parser and delegating. The listing can then keep one parser, and probably one read buffer, alive for all its files.

I need to check that the ASCII path agrees with json::KeyMatches for every ASCII pair. An ASCII key should never match a non-ASCII name, which holds as long as the field names are ASCII. The header needs a forward declaration of json::Parser. The retry through widenBigIntegers has to parse with the same parser, so the first root must no longer be needed by then. Tests should cover mixed-case ASCII keys, a non-ASCII key that folds to a field name, keys that differ only in length, and decoding several stores in a row with one parser, including a damaged one in the middle.